The menu has no way to search inside the text of documents: it offers only searches for OTC and prescription drug information and an on-disk search. Users want a full-text search window ("文書内容検索") reachable from the main menu. It needs Japanese status and prompt messages.

The Messages namespace holds the user-facing Japanese strings as inline QStringLiteral constants, for example DocumentNotOpenedTitle and StartErrorTitle. The new full-text search window needs its own texts. These are an indexing progress line with current and total counts, a note when a document's body can't be read, a summary of how many documents and pages matched, and a page label. That label gives the page number and "current / total". Its placeholders are ordered %1, %3, %2, but QString::arg fills them by number, so whoever fills it passes the arguments in the order %1, %2, %3. A prompt also asks the user to enter a search term. Keeping them here, not inline in the window code, matches how the other messages are handled. Tests can then compare against the same constants.

The main menu gains a Command6 button labelled 文書内容検索 at 240, 2940. The buttons and labels below it move down 900 twips, and the form height grows from 5175 to 6075. The menu layout test needs updating to match. Tests for the new window should check that the progress and count strings are filled with the right numbers. They should also check that the page label shows the current and total values in the right slots.